Sending an unformatted hex file has four problems. When the device keeps refusing a line with 0xFE, the send quietly gives up after a few resends. It should instead ask the operator, as it already does for a silent device. Pressing Cancel drops the wait at once, so the device's answer to the line on the wire can be read by the next handshake as if it were fresh. The progress bar fills before the last record is acknowledged. End messages bypass the common end-of-operation reporting, so a lost connection or the final result can go unrecorded.

Today `SendUnformattedFile` writes a line and hands off to `AwaitLineAnswer`. That function checks `m_bCancel` before every read and returns `Abandoned` as soon as it is set. A disconnected read shows `kMsgConnectionLost` in a message box and also comes back as `Abandoned`, so the caller cannot tell a pulled cable from a cancel or a give-up. On `Resend`, `stop = ++resends > kMaxLineResends` ends the send on the fourth refusal with no question asked. Before each answer the bar is set to `recordsDelivered + 1`, so it reaches full as soon as the last line is written. The final outcome goes out through a bare `platform::MessageBox`.

The cancel problem is about what stays on the wire. When Cancel lands while a line is in flight, the device still sends its 0xFA, 0xFE or 0x1C, and nobody reads it. The next exchange is a handshake, and it would take that byte as the device's reply. So in `AwaitLineAnswer` I will act on Cancel only after a read. If the read brings one of the three codes, I return it normally; an `Accepted` still counts as a delivered record. If it brings nothing useful, I note the cancel, do one more read, and then return `Abandoned`. The caller still sets `stop` when Cancel is pressed, so the loop ends after that single answer. As a second guard, any send that neither completes nor loses the port ends with `Purge()`, so late bytes are thrown away. I skip the purge when the port is gone, because there is nothing left to drain.

For repeated refusals I will reuse the silence prompt, `kNotRespondingPrompt`, rather than add a new rule. I will factor it into a small helper that both paths call. The threshold stays on the fourth refusal (`>= kMaxLineResends + 1`, the same count as before), but now it asks the operator. Yes stops the send. No resets `resends` and keeps resending the same line, so the operator is asked again after another four refusals instead of on every 0xFE. The comment on `kMaxLineResends` needs updating to match.

A lost connection gets its own answer value, so the caller can mark the send as gone and skip the purge. A write that reports disconnection does the same. Both that message and the final completed or not-completed text will go through `TellOperationEnd(doc, ...)`, the way the handshake reports its end. Going through `doc` probably lets the end be recorded as well as shown. That is why `AwaitLineAnswer` now needs the doc passed in.

The bar should count acknowledged records. Each write sets the position to `recordsDelivered`, while the text still names record `recordsDelivered + 1`. After a resend the position repeats and never goes back. Only when the send completes do I set it to `records` with empty text, and `EndProgress` is called after that in every case. A cancelled or refused send therefore never shows a full bar.

For tests, four refusals followed by Yes should give the prompt and then the not-completed text. Four refusals followed by No should go on and complete, with the written lines matching the resends. A cancel while the second line waits should read exactly one more byte, count two delivered records, purge at least once, and show only the not-completed message. A run with one 0xFE should give positions 0, 1, 1, 2, 3, 4 and no purge. The old test that expected a silent end after four refusals goes away, and the unplugged case should still report both the disconnect and the not-completed result.